The two tabbed combo box cell types, the combo-box flavour and the window-combo flavour, each carry an identical set of grid-facing overrides. These cover attribute registration, display-text formatting, typed-text acceptance, text and cell validation, and cell measuring. The two copies differ only in one flag that tells the shared look-up table which flavour is asking, so a fix to one is easily missed in the other. I want this behaviour written once and shared by both cell types, with no visible change to how either one formats, validates, measures or completes text.

Today CGXTabbedComboBox derives from CGXComboBox, and CGXTabbedComboBoxWnd derives from CGXComboBoxWnd. Each overrides the same group of members. AddUserAttributes calls GXTabbedCell::DeclareAttributes. FormatDisplayText and AcceptsTypedText build a CGXTabbedSharedTable from Grid() and the style and forward to the GXTabbedCell helper. ValidateText passes the loaded style, or nullptr when the cell is not initialised, to GXTabbedCell::ValidateText along with m_bFillWithChoiceList. ValidateCellValue requires GXTabbedCell::TextConverts and then defers to the base class. MeasureCellSize wraps GXTabbedCell::MeasureShownFields in AddBorders. The only difference between the two copies is a boolean. The window flavour passes FALSE to DeclareAttributes and ValidateText and constructs its table with FALSE. The combo-box flavour passes TRUE and leaves the table argument at its default, probably TRUE as well. GetValue, FillListBox and AutoComplete each build that same table inline, too.

The cause is plain duplication across two unrelated base classes. A common non-template base cannot hold these overrides because the virtuals live in CGXComboBox and CGXComboBoxWnd separately. So I am writing a class template, CGXTabbedCellT, parameterised on the base control and on the flavour flag. It derives from that base and supplies the six members once. I also give it a small Table(style) helper that constructs the shared table with the right Grid() and flag. The remaining call sites in GetValue, FillListBox and AutoComplete then stop spelling out the constructor and can never pass the wrong flag. I prefer this to a free helper taking the flag, because the flag is a fixed property of each class, not a per-call choice.

One override must stay local. The combo-box flavour's AcceptsTypedText returns TRUE while m_bStoringValue is set, because Store writes a value that is already converted. I keep that override, note in the header that the stored value is already a key, and otherwise delegate to the template's AcceptsTypedText with the real row and column. The window flavour has no such state, so its override goes entirely.

Inside the template, ValidateCellValue must chain to the Base parameter's ValidateCellValue, not to a hard-coded class. Otherwise one flavour would skip its own base validation. ValidateText must keep the IsInit() check before LoadStyle(). AddUserAttributes has to stay static so that GXAddAttributes_CGXTabbedComboBox and the window flavour's registration still find it through the derived class name. Both constructors now initialise the base through the injected name CGXTabbedCellT, forwarding the same arguments they gave CGXComboBox and CGXComboBoxWnd. I still need to check that GX_DECLARE_CONTROL and any runtime-class or factory macros accept a templated immediate base.

On includes, both implementation files stop including GXTabbedSharedTable.h directly, since only the template needs it now. The combo-box header switches its include from GXTabbedComboBoxTable.h to the new template header. I should confirm that nothing else relied on getting the table header through that path. The header comment about cells sharing tables through GXTabbedSharedTable.h stays accurate.

Tests should pin down equivalence for each flavour. Display text should come from the display column for a known key. Typed text should convert to a key or be rejected exactly as before. ValidateText should behave the same with and without a fill-from-choice-list setting, and before Init. ValidateCellValue should still fail when the text does not convert. MeasureCellSize should return the same bordered size. The declared attributes should differ by flavour as the flag dictates. For the combo-box flavour, a Store of a raw key should still bypass typed-text conversion, and autocompletion and list caching by cache id should keep working in both.